Two test files each define their own copy of the defaults table row and of the parameterized defaults test. The two copies have already drifted: one measures auto-sized labels, the other does not. I want one shared shape and one test body that every defaults table uses, so the tables stay consistent and new pages only add rows.

Right now each file declares its own TDefaultCase struct, its own fixture deriving from StdCtrlsTest, its own TEST_P and its own name lambda. The standard-controls copy special-cases a nullptr Text to mean "auto-sized label, compare against MeasureText of the caption". The other copy treats nullptr Text as "check the size only". It also ordered the TReadForm ownership differently. That drift is the problem. I'll put the struct, a single ControlDefaults fixture and a DefaultCaseName helper in the shared header next to StdCtrlsTest. The one TEST_P body goes in the support source, and each file only keeps its table and an INSTANTIATE_TEST_SUITE_P with a distinct prefix.

To merge the two meanings, I'll let Width 0 stand for auto-sized. The expected size is then MeasureText of the control's name in its font. Text nullptr keeps meaning size only. So TLabel's row becomes 0, 0, nullptr, rather than hard-coding 31 by 13. The support file then needs the class registry and stdctrls headers. Class names must stay valid test names, and the prefixes must differ so the two instantiations don't collide.